The C++ sources, the renderer tests included, do not share one layout. Function bodies open their brace on the signature line, trailing comments sit three spaces after the code, and long calls are wrapped by hand. That puts whitespace churn into every review. I want the whole tree to follow a single style that one formatter produces: a function's opening brace on its own line, two spaces before trailing comments, and call wrapping driven by the line limit rather than by hand. Behaviour must not change, and the test assertions must stay exactly as they are.

This test file builds small bitmaps from character pictures, places them with affine transforms and checks the pixels the renderer produces. The logic is fine. The layout is the problem. Free helpers such as gauge_of, item_at, turned and close_to, every TEST and TEST_P body, and the Scene constructor all open their brace on the signature line. Trailing comments, like the one after tip_distance and the one after the overhang bitmap, use three spaces. Several gauge_of calls are broken early by hand even where the whole call would fit. The other files that change with this one show the same habits in the renderer source and its other tests, so the cause is a missing shared style, not one careless file.

I want the tool to decide every choice, so that nobody reformats by hand and a rerun produces no change. The rules I'm applying show up in the result. Function definitions, including TEST macros, constructors and in-class destructors, get their opening brace on its own line. Class and struct heads such as struct Scene and the RenderErrors class keep the brace attached. One-line member functions defined in the class, like the ScratchDir constructor, stay on one line. Short free functions such as is_hand_white do not. Trailing comments get exactly two spaces. Short if statements may sit on one line with their throw, and arguments are packed up to the column limit.

The argument packing costs the most. Several picture literals are currently laid out one row per line, so the data reads as an image: the needle with its red tip, the window with its opening. Packing collapses these into a few long lines, and the shape is no longer visible at a glance. I could fence those literals off from the formatter. But scattered exemptions undercut the point of a single mechanical style and invite more of them, so I'm accepting packed pictures. The comments beside them already say what each picture means.

I have to be sure nothing semantic moves. Every rewrite here changes only whitespace: brace positions, comment spacing and line breaks inside expressions and initializer lists. The string literals are not split or joined, so every picture keeps exactly the same rows and characters. That matters, because a merged or split row would silently change a bitmap's width or height. I'll check the packed picture calls most carefully, since adjacent string literals next to commas are where a formatter could in principle join tokens. Here every row keeps its own quotes and commas.

The same pass has to cover the other sources: the PNG writing test helpers, the renderer's input checks with their error messages, and the clock hand tests. Otherwise the tree stays mixed. Those edits are whitespace only as well, such as re-wrapped RenderError calls and memcpy arguments. The message text is unchanged, which matters to anything that matches on it.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should pass untouched, with the same assertions and the same expected pixels. Beyond that, running the formatter a second time over the reformatted tree should report nothing to change. A format check in the build is probably worth adding so the layout does not drift again, but it still needs a look at how the build is set up.